Charts, diagrams and other drawings made of vector paths are lost when pages are extracted. Only embedded bitmap pictures come out, and a drawing's labels end up as stray text lines. Such vector figures should come out as rendered pictures. Their own labels should then drop out of the page text.

The page reader class in this header can open a page, read its text and its embedded pictures, and render the whole page at a dpi. It has no way to report the page's path objects and shadings, and no way to render just part of a page. Figure detection needs both. It needs the vector objects, including those inside form objects, with their boxes, paint and points, so that it can find where a drawing sits. It then needs a rendering of that box alone. So I am adding two members to the reader. ReadGraphics fills a RawPageGraphics record and hands off to ReadPageGraphics. RenderRegion takes a RawBox and a dpi and hands off to RenderPageRegion. Both come from the new raw_graphics model header, which this header now includes.

I am keeping these as thin members over the open page, like ReadPictures and Render. That way callers never touch the PDFium handle, and the reader stays the only owner of page state. When no page is open, ReadGraphics has to clear out's objects, segments and images, because one record is reused across pages. RenderRegion returns false in that case. RenderPageRegion already refuses empty regions. Tests should check three things: a cropped render keeps the region's box, a closed reader gives back empty graphics, and a zero-area region fails.